The saturating float-to-integer helpers live under the IGCL backend's namespace and directory, but shared backend code outside IGCL (the CUI device calls) also uses them. They should become general backend utilities, so non-IGCL code stops depending on an IGCL header.

Right now the TruncateToInt32 and TruncateToUint32 helpers sit in igcl/saturating_truncation.h inside varnet::igcl. The CUI backend file reaches into that header to compute SignedLevel, which ties the CUI path to IGCL for no real reason. The helpers themselves have nothing IGCL-specific about them. One handles NaN by returning 0, and both appear to saturate, so they belong with the other shared backend pieces, next to gamma_level_curve and white_point_table.

I'm moving the header to backend/ and putting its contents in plain varnet. I could keep an igcl alias or a forwarding header instead, but that would leave two ways to spell the same thing. So I'm updating every include and dropping the igcl:: qualifier at each call site. That covers the gamma ramp readback, sharpness, media TCC, video sharpness, saturation, the CSC matrix and the CUI SignedLevel. Because the callers already sit in namespace varnet, the unqualified names resolve without anything else. I still need to search for any other igcl::Truncate uses so nothing is left behind. Behaviour should not change, so the existing truncation tests just need their include path and namespace updated. Those tests should keep checking NaN, out-of-range and negative inputs.